With `tarnctl start --foreground --restart`, the server is restarted only when its process exits. A server that hangs (still running, but no longer answering) stays hung until someone notices. Anything the server started can outlive it, both when it is stopped and when it is restarted. A restart also reuses whatever configuration and map files are on disk, not what the store holds. The supervisor should notice a hang the way the monitor does and restart after an unanswered period that users can set with `--hang-after`. Stopping should take down everything the server started, and each restart should begin from freshly written files.

Today the supervisor is built from three loose strings: the game folder, its short form and the argument line. Its startServer() launches the process and its serverEnded() slot decides whether to restart through the RestartPolicy. pass() writes each finished line straight to a std::FILE* stream. Nothing watches the server while it runs, so the only failure it can see is an exit. A dead-locked server looks healthy to it forever. Also, since it tracks only the QProcess, anything that process spawned is not tied to the supervisor's lifetime.

To catch hangs, I poll the server the way the monitor does. I send a status request over UDP to the game port, with the remote-console password, on a pollTimer. Replies can come in several datagrams, so I collect them in replyParts and treat a reply as whole only in replyComplete(). A sinceAnswer clock, checked against hangAfter, decides when silence means a hang. hangAfter comes from a new hangAfterSeconds option, 30 by default. It is set by `--hang-after=` and parsed like `--within=`, so a value must be a number of seconds above 0. I track answeredOnce and answeredThisRun so I can tell a fresh server that has not answered yet from one that stopped answering. I expose firstAnswer, answered and serverEnded signals because callers and tests need to see these moments. That means the old private serverEnded slot has to be renamed onServerFinished.

Port, password and a rewrite callback join the folders and arguments, and six separate constructor arguments would be brittle. So I group them in a SupervisedServer struct. runStart fills the port from monitorServerPort over the stored Server_Port and the password from rconPasswordSent over rcon_pw. Its rewrite builds a fresh Launch and calls writeLaunchFiles, returning words when not everything is written. I make rewrite a std::function rather than having the supervisor reach into the store itself. That keeps the store out of this class and lets a test hand in a stub. A failed rewrite must not start the server. It counts as a failed start, so the restart policy still bounds a loop of failures.

For children, I record serverId, since the process id also names its group. When the server ends I do not decide right away. clearGroup() and checkGroup(), on a groupTimer with a clearing clock, wait until the group is gone, and only then does afterEnd() choose between restarting and finishing. crashed and exitCode carry how the server ended across that wait. A hang is handled through the same path: I kill, then wait for the group. How this maps onto platforms without process groups still needs a look.

Output moves behind OutputQueue objects, probably so a slow reader cannot stall the event loop that also runs polls and timers. A SupervisorFiles struct allows an optional log file (bounded, with the previous one kept as .1) and a pid file rewritten at each start. When both are empty, output still goes to stdout and stderr and no pid file is written, so runStart can keep passing the default.

Tests should pin down several things. A server that stops answering for longer than `--hang-after` is killed and restarted. One that never answers is handled deliberately. rewrite runs before every restart, and its failure counts against the policy. Stop leaves no process of the group behind. The log rolls to .1 at its bound, and the pid file holds the current id. Option parsing should reject `--hang-after=0`.